The thread registry's named shared-memory block needs firmer rules about who owns it and which process uses it. The block a process creates should be readable and writable by its owner only. If a block under the process's name already exists and another user owns it, perhaps left by that user's process with the same id, it must be left untouched, and the registry should still work. A child created by fork must not write into its parent's registry. It should get a registry and block of its own, with the forking thread as its main thread, and the parent's registry must stay whole.

The registry maps a block named from the process id, and an existing test already covers one case: a stale block left by a dead process with the same id gets replaced. Two cases are still open. The first is a block under our name that belongs to another user. The second is fork. The child inherits the parent's mapping and a copy of its heap, including `Block`, `BlockName` and the list whose nodes live in that heap. Anything the child registers, removes or unlinks would then land in the parent's registry. That includes its shutdown removing the parent's block name.

For ownership I want one rule for every shared block the project creates. The restart hand-over is being moved onto `CreateOwnSharedBlock`, `OpenOwnSharedBlock` and `SharedBlockOfAnotherUser`. The registry should do the same. It creates its block exclusively with mode 0600 and treats a stale block differently depending on who owns it. Our own stale block can be unlinked and recreated. Another user's block is never opened, written or unlinked. Refusing to run would cost the thread titles in reports, so in that case `StartPrivate` maps an anonymous region and leaves `BlockName` empty. Unlinking then has no name to act on and cannot reach the other user's block. I'll still check whether `UnlinkThreadRegistry` guards on an empty name itself.

For fork, `BlockOwner` records which process adopted the block, and every entry point compares it with `getpid()`. The child must not free the parent's list through the shared mapping. It only frees its own heap copies, the nodes as they stood at fork. Those nodes are captured in `BeforeFork` under the block's lock, so the list is consistent at that moment and no node is being added or removed. The parent then unlocks in `AfterForkInParent`. In the child the forking thread becomes the main thread, and its tid equals the child's pid. So the child starts a fresh registry that registers "main thread" under that id, not the inherited "forker" name. I considered letting the child simply drop the registry, but then its own threads would get no titles. Lock acquisition before fork is bounded, so a wedged lock does not hang fork; in that case the child just gets no list to free.

The start-time helper moves to `ProcessRuns`, shared with the hand-over code. This keeps the staleness test the same in both places.

The first test pins down the mode (0600) and the owner (the effective uid) of our own block. Making a block owned by another user needs the superuser, so the rest of the test skips otherwise. In that part it plants a world-writable block owned by uid 65534, holding junk. The test then checks that `OpenThreadRegistry` succeeds and that titles work for the main thread and for a registered thread. After close and `UnlinkThreadRegistry`, the planted block must still exist with its owner and size unchanged, and the test cleans it up.

The fork test forks from a named helper thread. The child encodes its failures as exit-status bits. It checks its main-thread title, checks that a block exists under its own pid, and checks that `CloseThreadRegistry` removes that block. The parent expects a clean exit, its own main-thread title, and its block still openable. The forker's name is checked only if the lookup finds it, since that thread has already ended by then.